The five options of Opzioni are listed separately in each place that stores them. The pupil's plan in the register has its own table of column names paired with fields, and the machine's preferences have another table of keys paired with fields. When an option is added, every list has to be updated by hand, and the lists can drift apart without anyone noticing. The options should be enumerated once, in one order that every store follows.

Today LeggiPiano and SalvaPiano walk a local kColonne array. It pairs each SQL column name with a pointer to a bool member of Opzioni. The preferences code has a similar kVoci array that pairs settings keys with the same pointers. In the register, the names in kColonne are never used. The SELECT and INSERT statements spell out the columns themselves, and only the order of the member pointers matters: q.value(i) is read into the i-th field, and the values are bound after alunno in the same order. So the name half of that table is dead weight.

I'd put one constexpr array of the five member pointers next to Opzioni in the header, with <array> included, and let each store iterate it. In this file the Colonna struct and kColonne can go entirely. The read loop indexes q.value(i) by the shared array, and the bind loop goes over the pointers directly. The preferences file keeps only its key strings, in a parallel array sized by the shared array's size, so an extra key fails to compile. I could keep per-file pairs instead, but that keeps the duplication. The SQL text still fixes its own column order, so a comment should say the SELECT follows the shared order.

Behaviour must not change. Acceso still treats only the whole number 1 as on, and saving still writes 1 or 0. A round-trip test should save a plan with each option set alone and read it back equal, which pins the order to the columns.